Some lines in the pages scheme handler and its tests run past the project's column limit, and one test lists its own header after gtest instead of first. This makes these files fail the formatting check and leaves them out of step with the rest of the code. The wish is that they conform to the project's formatting rules, with no change in behaviour. The pages:// scheme should keep serving embedded files exactly as it does now.

The handler code works, but a few lines go past the column limit. These are the call to g_bytes_new_with_free_func in bytes_from_string with its deleter lambda, the resolve_page_path call in answer_pages_request, and the webkit_web_context_register_uri_scheme call in register_pages_scheme. I only rewrap them the way the formatter wants: arguments move to continuation lines, and the assignment breaks after the equals sign. No argument, order or callback changes. The lambda still deletes the owned std::string when the GBytes is freed, the path still resolves through has_embedded_file, and registration still passes nullptr for both the user data and the destroy notify. I could hand-tune the breaks to read better, but then the next formatter run would undo them, so I take its output exactly.

The test file needs the same treatment. The long EXPECT_EQ in the loop and the exists lambda get wrapped. The required array in the EmbeddedPages test gets one entry per line, and I keep every path and its order. page_path.hpp moves to the top as the main header for that test. Nothing can change at runtime, so no new test is needed. The existing PagePath and EmbeddedPages tests should still pass as they are, and the formatting check should come out clean. Other files may still need the same pass, and I should run the formatter over the tree to find them.